The prev/next buttons work out their enabled state from the raw file list and index rather than from the batch navigator that actually drives stepping. The window also carries test-only helpers such as StatusText. The buttons should follow the batch's own idea of where navigation can go, and tests should read the status bar directly.

UpdateButtons currently counts FFileList and compares FCurrentIndex against 0 and count - 1 to enable BtnPrevious and btnNext. That duplicates logic the FBatch file list already owns, and it can drift if the two copies get out of sync. I want UpdateButtons to ask FBatch.CanGoPrevious and CanGoNext instead. The StatusText accessor only exists for tests, so I'm dropping it, and the tests will read Probe(f).StatusBar1->text(). The probe needs a reference to FBatch so the fixtures can seed the batch.

This fixture seeds the window with three files and an index of 1. Right now it writes only FFileList and FCurrentIndex. With the new UpdateButtons, that setup would leave FBatch empty and both buttons disabled. So the fixture has to fill FBatch through the probe with Assign and OpenAt(1). It should also mirror Files() and CurrentIndex() back into FFileList and FCurrentIndex, since other code probably still reads those fields. Tests should pin down that both buttons are enabled at the middle index, and that only previous is enabled at the last file.